When a file command such as a rename fails, scripts only learn that it failed, not why. Script authors want the Windows error code of the last failed file operation, so they can tell "target already exists" apart from other failures and react accordingly.

Right now rt::renameFile in the services test is treated as a boolean: renaming 一.txt onto an existing 二.txt is expected to be false, and that is all we check. The command dispatcher in fileCommand maps commands like kCmdGetAttributes and kCmdStoredName onto Files methods, but nothing exposes the underlying Windows error. I want failures to keep their real error code, so renameFile should report the code itself, and Files should remember the last error and make it queryable through a new script command that returns it as an integer.

Returning the code straight from renameFile is better than a separate global lookup in the test, because it pins the exact cause. The test should assert ERROR_ALREADY_EXISTS for the rename collision, cast to uint32_t. Callers that treated the result as a bool probably need a look, since success presumably now maps to zero.